The printer driver methods all return bare 32-bit integers. Callers cannot tell from a signature whether a value is a status code, a count or a flag. The printer interface and its implementations (the empty printer, the Elemis driver, the test fakes) are moving to a dedicated result type for status returns, and discount support is being reported as a yes/no value. The test driver that logs calls still declares its overrides with plain integers, so it no longer matches the interface. It needs to follow the same convention so the tests build and keep exercising the real signatures.

Right now TestDriver, a CEmptyPrinter subclass used to record driver calls, overrides Initialize, AddSetupPages, RemoveSetupPages, SaveSetup, OpenDrawer, AdjustClock, the report printers, ServiceFunction and the header/footer senders, all declared as returning int32_t. Most of them forward to the private Run helper, which logs the call string and returns either a configured failure code or success. The setup-page and save methods delegate straight to the IAbstractPrinter base implementations. Because every one of these is marked override, they must match the interface's return type exactly. Once the interface and CEmptyPrinter declare status results with the new result type, these overrides stop compiling.

The fix is to change the return type on each override and leave the bodies alone. I considered also converting Run and its failWith parameter, but Run is private test plumbing. It takes its default from DriverLog::failWith and is also passed DriverLog::initFailWith, so changing it would spread into DriverLog. I'm keeping Run returning int32_t for now. I still need to confirm that its int32_t result converts implicitly to the result type. That works if the type is an alias or otherwise accepts an int32_t. If it turns out to be a scoped enum, Run and the DriverLog fields would have to change too. Parameters like OpenDrawer's how stay int32_t, since they are not status values.

Since this driver doesn't override GetDiscountSupport, the yes/no change doesn't touch it directly. The other fake printer in the tests does, and it assigns limits fields into the yes/no outputs. Those fields probably need their type checked as well. Every other override of the interface across the project has to be updated at the same time, or the build breaks.

The tests should show that behaviour is unchanged. Each call still logs the same text: "init" with model and key, "drawer" with the argument, "clock" and so on. A configured failure code still comes back unchanged through the new return type. Success still compares equal to kResultOk.